The KDX form picks its window icon by building a QIcon straight from hard-coded resource paths. Other windows probably get their product icons in a different way. The icon choice should come from the shared place for product images, so every window shows the same icon and the paths live in one spot.

Right now frm_KDX::LadeSequenz calls setWindowIcon with a QIcon built inline. When Produktname() equals "KDXKonfig" it uses ":/images/icon20.png", and otherwise ":/images/icon40.png". This is the only reason the file includes <QIcon>. Any rename of those resources, or any change in which icon belongs to which product, would have to be found and fixed here by hand. The product test and the image lookup are also mixed into one long expression.

I plan to keep the product test as it is and take the icons from the shell/Bilder.h helpers, Symbol20() and Symbol40(). Then <QIcon> is no longer needed here. I still need to check that those helpers return the same images as the old paths. I should also check whether other forms carry the same inline paths and would gain from the same cleanup. A test should confirm that "KDXKonfig" still gets the 20 icon and every other product name gets the 40 icon.